Ensemble patch application trusts too much of what a patch says about itself. Corrections with trailing junk after their diff are accepted. A patch can describe far more elements than the old file could hold, including empty ones or ones shorter than any executable. A correction or program table can declare sizes far beyond the final input size recorded in the header, and it gets decoded and assembled before anything is refused. Such patches should be rejected early, with the specific status for each failure, while real patches up to the exact declared size still apply.

Today the applier reads each correction stream as a whole and hands it to the diff applier, so anything written after a complete diff is ignored. The element descriptions are checked for shape but not against the old file, so a count of one element per byte, or a hundred empty elements, goes on to be transformed. The elements correction produces the new encoded programs, and their tables are decoded as large as the correction declares. The header's final input size is trusted only for reserving memory during reassembly, not for bounding what the programs may produce.

Each of these follows from the data format. Elements are disjoint, and none can be shorter than the smallest executable, so the old file's size bounds how many there can be. A correction diff fills its stream, and no writer leaves bytes behind it. The programs together must assemble to the final input size, so that size bounds every table and every copied run, and through that the length of the elements correction. So I want the correction reader to take a maximum new size and to insist the diff consumes its stream. I also want the per-element program limits derived from the final input size, with a maximum program length computed from those limits, so oversized tables are refused before decoding. An alternative is to check only once reassembly finishes, but that still decodes and allocates whatever the patch declares. Checking first matches what the container side now does with its expected unpacked size.

In this test file the header helper has to take the final input size as a third argument. The status test's patch builder passes the executable's size, and the case that rebuilds the header for a different old file carries the size through from the parsed header. The helper probably defaults the size when it is left out, since other tests call it with two arguments. That needs a look. The "not an executable" fixture text is 17 bytes, and that length now falls below the smallest-executable floor, so it would hit BadElement instead of NotExecutable. I am lengthening the text and taking its element length from the text's real size.

For trailing bytes, I start from a valid zero-element patch that applies cleanly. Then, in each of the three correction streams in turn, I append seven zero bytes and expect Patch_CorrectionFailed, even though the result would otherwise be correct.

For the element bound, I describe several layouts over the real ELF fixture and expect Patch_BadElement for each bad one. The bad layouts are more 13-byte elements than fit, one empty element per byte, a hundred empty elements, and a single element of 31 bytes. The boundary case is a single 32-byte element, which should pass the count check and fail later as Patch_NotExecutable. The cases of more than one element should be refused before their parameters are read, so one element's parameters are enough for every case.

For the final input size, I build a literal diff declaring 24 MB against a header size equal to the executable and expect Patch_CorrectionFailed. I also build programs that copy zero bytes under a final size of 100. Copying 101 bytes should give Patch_ProgramUnreadable, and copying exactly 100 should give Patch_Ok. These pin the inclusive boundary, so a real patch at exactly the declared size must still succeed.